The shared test support library exposes a general tool-path helper that only one place uses: locating the fast-key-derivation TAV build when tests run as an ordinary user from copies. Fold that lookup into its single user and drop the shared helper, so the support API stays small.

Today the support source defines ToolPath, which reads DRUVEL_TEST_TOOLS and, when it is set and not empty, swaps the folder part of a built path for that variable's value, keeping the part from the last slash onward. Otherwise it returns the built path unchanged. Its only caller I'm aware of is FastTav, in a header-only helper. I'd rather keep that one lookup beside the thing it finds than carry a general helper in the shared interface. So ToolPath and its declaration go, and so does the cstdlib include it needed. FastTav then does the same environment check inline, on static locals, and that header picks up cstdlib for getenv.

Behaviour must stay identical. An unset or empty variable gives TAV_FAST_KDF_PATH as is. A set one gives the variable's value joined to the built path's tail from its last slash. The result is computed once per process, as before. While I'm tidying the platform test support, the unused StatusOfProgramKilledBy goes too, from both platform files and the shared header. I should still grep for any other callers of either function. A test should pin the resolved FastTav path with and without DRUVEL_TEST_TOOLS set.